When a schedule store is read and a record turns out to be cut short, the reader only learns "false". The file just ends there, and nothing says why. So nobody can tell a clean end of data from a record that stopped partway, or which part of the record was missing. I want record reading to report a cause that names the part that ran out: the schedule fields, the run state, the monthly block, or the weekly or every-N-days block. Callers reading a store can then explain why it stopped at a given record.

Right now `StorageItem::readSchedule` returns a bool. It fails at the first short read in one of its groups: the schedule fields (occurrenceType through uid), the run state (skipNext through snoozeCount), and then an optional trailing block. If `hasMonthlyBlock()`, the monthly block is read and its result returned. Otherwise, if `hasRepeatBlock()` and the layout is `kCurrent`, the repeat count (repeatWeeks for `kWeekly`, repeatDays otherwise) and startDate are read. Every failure collapses into the same false, so callers such as the action-layer readers in derived classes cannot say what went wrong.

I'll switch `read` and `readSchedule` to `ce::Status` and return a `recordCut` cause at each failure point, naming the group that was cut. The trailing-block structure becomes an if / else-if. This keeps the old behaviour, where the monthly case returned before the repeat case was ever considered, but now both branches fall through to one success return. I'll split the failures by group instead of returning one generic "cut record" error. That matches how the reads are already grouped, and it tells the person reading the message where in the record the data stopped. The weekly and every-N-days cases get different wording because they read different fields.

Every override has to move to the new signature, along with the header declarations. That includes the engine and ORV items, which should pass the schedule status through unchanged. One edge case needs care: a file that simply ends before the next record's occurrenceType now also yields a "schedule fields" cut. Whatever loops over records probably has to tell that clean end apart, perhaps by position, and that still needs a look. Tests should cut a record inside each group and check the named part. They should also confirm that a monthly record never reads a repeat block, and that a non-current layout skips the repeat block.